The fatal-error death test in the ErrorManager tests applies its void cast to the wrong thing. The goal is a test that builds cleanly under strict warnings, with the discarded result of `Throw` explicitly ignored, while still checking that fatal messages log and end the process.

Right now `FatalMessageIsShownLoggedAndEndsTheApplication` wraps each whole `EXPECT_EXIT(...)` in `static_cast<void>`. gtest's death-test macros probably expand to statement-style code rather than a value-producing expression, so casting them is at best meaningless and likely rejected by some compilers. Meanwhile the call that actually returns something, `manager_.Throw(29)` or `manager_.Throw(45)`, runs inside the death statement with its result unused. That is probably what trips an unused-result or nodiscard warning. The same warnings cleanup is happening elsewhere, where shadowing locals are being renamed, such as `name` to `value` and `from` to `lowest`.

The fix is to move the cast inside, around the `Throw` call that forms the death statement, and leave `EXPECT_EXIT` as a plain statement. The cast does not change behavior. The child still has to exit with code 0 both times, including after `SetSilent(1)`. Afterwards the error log still has to contain exactly two lines, so the existing assertions stay as they are.